When a menu command fails with an exception, the error dialog only reads the message of standard exceptions. The program's own faults and any other thrown value end up as "an unknown fault". That hides useful detail from the user and from whoever reads a report. The command-failed dialog should describe any exception in the words it carries. The out-of-memory dialog should stay as it is.

Right now RunGuarded catches std::bad_alloc and reports OutOfMemoryMessage. It catches std::exception and passes e.what() to CommandFailedMessage. Everything else gets the fixed phrase "an unknown fault". Our own error type, CorvalinError, and any non-standard throw therefore get no useful text. We already have CurrentExceptionText in platform/Errors.h, which describes whatever exception is currently in flight. So I'll drop the std::exception branch and let the catch-all report CurrentExceptionText(). One place then decides how every kind of exception is worded, and I don't need a separate catch clause for CorvalinError. The bad_alloc branch stays first, so the out-of-memory wording is unchanged.

The RunGuarded test needs updating. The "no row 3" case should throw a CorvalinError rather than a runtime_error, and it should still produce "The command failed: no row 3." with the empty caption. For the `throw 42` case I won't hard-code what CurrentExceptionText says about an int. Instead a small helper throws 42, catches it, and returns CurrentExceptionText(). The expected dialog text is built from that, so the test only checks that RunGuarded uses the shared wording. Separately, the Errors test for TokenReader::Integer now uses "1E10", beyond 32 bits, as the input that must still raise our own error type.